Replay recording and playback are built on raw Win32 window messages today. A recorded event is classified from a message number plus wParam/lParam bits, and playback rebuilds a fake message with hand-set lParam flags and feeds it to the window procedure. The replay code is therefore tied to message encodings, such as repeat and previous-state bits, and to the window procedure. Tests have to fake HWNDs and check lParam masks. I want replays to work on the game's own notion of input: keys, repeats, activation, close and network news. Each recorded event should play back as exactly the input that produced it.

Today ReplayEventFor takes a UINT message, WPARAM and LPARAM. It decides KeyRepeat by testing KEY_REPEAT_BIT or bit 31 of lParam. It maps WM_MACHINE_JOINED, WM_MACHINE_LEFT and WM_NETWORK_ENDED to the network kinds and rejects WM_TIMER, mouse messages and unknown WM_APP values. Going the other way, ReplayEventMessage builds a ReplayMessage, and for key-up it sets KEY_UP_BITS so ProcessKeyEvent reads it the same way. The session hands these to the window procedure through a callback with an HWND. It also keeps a `delivering` flag so that its own filter, ReplayWindowMessage, lets re-injected messages through. All of this exists only because the replay speaks the window procedure's language.

The cause is that input is not modelled above the message layer in this code. There is now an InputEvent type with Down, Up, AppActivation, WindowActivation, Machine, OffNetwork and CloseRequest constructors, plus a repeat flag. I can make the replay speak that type. ReplayEventFor will take an InputEvent and a step. ReplayEventMessage becomes ReplayEventInput and returns an InputEvent. Recording then never has to decode bit masks, and playback never has to forge them.

I could keep the message signatures and translate at the edge. That would leave the bit-twiddling, and the `delivering` re-entry flag, in the replay module. Converting the replay API itself is cleaner. With the round trip in one type, any event can be recorded, played back and recorded again to the same value. It also lets the session split its filter into ReplayTakeInput, which decides what real input reaches the game, and ReplayRecordInput, which keeps it. ReplayDeliverDue then takes just a callback of InputEvent.

The edge cases need to keep their meaning. Keys with value at or above KEY_COUNT are refused for both down and up. ActivateApp collapses any nonzero value to 1. Activate keeps only WA_ACTIVE or WA_CLICKACTIVE, and anything else, 9 for example, becomes WA_INACTIVE. That used to be about the low word of wParam, and I need to check the WindowActivation constructor for how it now treats the value. Machine news is kept only for machines that can join: index 0 and MAX_MACHINES are refused. Close records with value 0. Messages like WM_TIMER no longer exist as inputs, so those rejection cases go away rather than being translated.

Beyond this file, the replay source drops KEY_UP_BITS and rewrites both converters. The session drops IsKey and `delivering`, and PlayerKey reads input.kind and input.repeat, posting a CloseRequest through PostInput instead of WM_CLOSE. The session tests move to the new take/record split and the simpler Record callback. Whatever produces InputEvents from window messages probably needs a look too, to be sure it sets repeat from the same bits the old code tested.

The test should pin the forward mapping for each kind with exact ReplayEvent values, including the step stamping. It should check the refusals for out-of-range keys and machines. Then it should check a round trip over all nine kinds: ReplayEventInput followed by ReplayEventFor at the event's step gives back the same event. It should also assert two specific inverses directly: a KeyRepeat plays back as Down with repeat set, and Activate 0 plays back as a WA_INACTIVE window activation. The file's header comment should say "input" instead of "messages".